When one player quits from the after-match menu of a network match, or the connection drops, the other player is pushed back to the lobby unless they had already decided. A player still choosing loses the chance to save the replay of the match they just played, even though that replay is theirs. Instead, that player should stay in the menu, be refused going on, and leave only when they choose to quit, with or without saving. A player who had already decided to go on should leave at once with the replay they asked for.

Today `after_match_step` calls `after_match_menu`, and when that returns false, because the exchange could not send or `keys_.link_lost()` is true, it calls `link_failed()`. So a silent or closed peer ends the menu for this side whatever its player was doing. A peer that decides to quit leaves at once and closes the connection. This side then either settles with `peer_quits` true, if it had decided, or sees the closed link and goes through `link_failed`. In the second case a player who was still choosing never gets to save the replay. A decide to go on is also refused before it is sent. That check replays this side's `local_pending()` keys onto a copy of `menu_[0]` and compares it with the peer's decided choice.

The fix is to let the menu run on without the peer. `Key_Exchange` gains an alone mode. In it nothing is sent or read, and this side's keys still act at the same delay, so a player who quit first still leaves first. I'll make `after_match_menu` return nothing. When the exchange fails or the link is lost, and the exchange is not already alone, I play the refuse sound. If this side had decided, it ends the menu leaving with the replay it asked for. If not, I call `go_alone(true)`, which closes the sockets so a peer that merely went silent also sees the link closed. The same split applies when the peer's own decision to quit acts. If this side is undecided it goes alone without closing, because the quitter closes the connection itself. If this side had decided, it leaves with the refuse sound.

I'm moving the refusal of a decide to go on from send time to the frame the key acts. I check it on side 0 through a `peer_quits()` helper: true when alone, or when `menu_[1]` is decided on a leaving choice. Checking at act time uses state that is current when the key takes effect. It also covers the alone case, where there is no peer decision to compare against. And it removes the need to simulate pending keys, so `local_pending()` can go and `Key` can become private with the rest of the key queue. Quitting is still never refused. `go_alone` marks `menu_[1]` as decided, so the peer's cursor stays drawn where it was.

Since a side that quits now always leaves the moment its decision acts, `settle_menu` only ever sees two decisions to go on or a reopened choice. It plays the confirm sound and calls `end_menu(false)`. Once alone, `after_match_menu` returns before the commit and settle logic. `end_menu` skips `keys_.commit()` when alone, because nothing should be sent any more.

Edge cases need some care. A quit and a decision in the same frame must resolve the same way on both machines. The side loop handles this, since this side's quit returns before the peer's keys are applied. The peer-quit branch only applies to side 1 when side 0 is undecided. In the header, `waited_for_peer` must be false when alone so no waiting indicator shows. `scripted_state` should report a distinct alone state for scripting. The class comment should describe the new behaviour.

Tests should pin down the new flow. A silent peer should be given up on within the stall window, with the buzzer played, and the scene should stay in `kMenu`. The stranded player should then be able to move to "save the replay and quit", decide without a buzzer, fade out, and leave the replay file behind. The quit cases should run with the other player saving and quitting at several delays: before the quit reaches it, while it is in flight, and long after the connection has closed.